Test fixtures across the suite save and open event files by calling the core save and open routines directly and treating the result as a plain yes/no. As those routines move toward reporting their outcome to the caller, every fixture needs one consistent way to save or open an event and show any resulting message the way the app would.

Here the two-windows test prepares a competing copy of the event by filling a second tournament, pointing its EventFile at the lake file and asserting that SaveEvent succeeds, before it checks that the first window overwrites only when the scorer agrees. The same direct SaveEvent or OpenEvent call followed by ASSERT_TRUE is repeated in the event-file, officials-report, timing, recovery, schedule, main-window and export tests. If the result of save or open becomes richer than a bool, or messages are no longer shown inside the call, each of those sites would need to change by hand.

I would rather route them all through a small shared support helper, probably in a shown_outcome header, that runs the save or open, shows any message through the test platform, and returns a bool the assertions can use. A per-file adapter would drift. The behaviour each test pins down should stay as it is. That includes the empty prompter after open, SaveWithoutANameWritesNothing still getting false with no file steps, and the byte-for-byte round trip. While touching the includes here, I will put event_files.h back in alphabetical order.